Clicking or rubber-banding items in the grid/list view selects the wrong area, because hit tests work out caption rectangles without measuring the text. For example, in icon view a click on the caption below the icon may miss. Hit tests should use the same caption extents as painting whenever the control's window exists. The result must stay well-defined when there is no window.

Right now TGvViewItem::HitOnText and SelectionHitRect call CalcRects with a null canvas. That means the text rectangle is computed without a font to measure the caption. The hit areas probably fall back to a rough or empty box, so they disagree with what is painted. The fix is to pass a canvas. I'll add a protected HitTestCanvas() that returns the owner's canvas when HandleAllocated(), and null otherwise. Asking for a canvas with no window would probably force the handle into existence, or measure with the wrong font. I'm not creating a separate measuring DC, because the control's canvas already carries its font.

TGvViewReportItem::SelectionHitRect needs the same treatment. With full-row select it can test the display rect directly, with no measuring at all. Without it, it should measure through HitTestCanvas(). The header comment should say captions are measured while the window exists. Tests should cover three things. In report view, a click past the caption's end selects only with full-row select. In icon view, the caption below the icon hits. An empty corner of the cell does not.